The desktop test helpers are too brittle for checks on short-lived and minimised windows. A test that looks for a tooltip's X window has to ask about windows that may vanish between being listed and being queried, and today any such failed query fails the whole test. Under a compositing window manager a minimised window stays mapped, so the helpers report it as shown. The window-manager states a window carries can only be read from one test file, and a window can only be closed "as the learner would" if it is a program Form. The helpers should tolerate vanished windows, count minimised ones as not shown, and work from a bare window id.

Right now `run` starts the program, waits up to 5000 ms, and on a timeout or non-zero exit calls `ADD_FAILURE` with the command line and stderr before returning an empty string. That suits calls where failure really is an error. It does not suit `xwininfo` or `xprop` against a window that may already be gone, such as a tooltip on its way out, which is what the new hover test has to look for. I am adding a trailing `quietly` flag, defaulting to false. When it is set, a failure just yields the empty text; existing callers leave it unset and behave exactly as before.

`xWindow` parses `xwininfo` for the absolute position and size and treats "IsViewable" as meaning shown. The trouble is that a compositing manager keeps a minimised window mapped for its previews, so "viewable" can be true for a window the learner cannot see. I want `viewable` to mean actually shown: mapped, and, when `underWindowManager()` is true, also not carrying `_NET_WM_STATE_HIDDEN`. Without a window manager nothing sets that state for us, so I leave that path alone and only the X server's mapped state counts there. The states come from `xprop` on `_NET_WM_STATE`, and a file-local `wmStates` in another test already does exactly that parse. I will move it into this shared header rather than duplicate the regular expression. I am also widening its comment, since without a manager the property holds whatever the program asked for. The other file then drops its copy and uses this one.

Both `wmStates` and `xWindow` get a `mayBeGone` flag that is passed through to `run` as `quietly`. A vanished window then parses as an empty info string. All fields read as 0, so the rect is empty and invalid, `viewable` is false, and the state list is empty. That is exactly "no window", which lets a polling loop keep waiting instead of recording a failure. In `xWindow` I pass `mayBeGone` on to the `wmStates` call as well, because the window can disappear between the two queries. The `&&` keeps `xprop` from running at all when the window is not viewable or there is no manager, which saves a process on the common path.

I am also splitting `closeFromWindowManager` so that the core works on a `WId`, with the `plat::Form&` overload forwarding `f.hWnd()->winId()`. This probably matters for windows that are not Forms, such as a message box shown as a window of its own, which tests may need to close the way a learner would. Existing callers stay source-compatible.

I considered making every X query in the helpers silent. I rejected that because it would hide real breakage in the many tests that expect their window to exist; an explicit opt-in keeps those failures loud. I also considered filtering out hidden windows only in the new test. But any test that asks whether a window is on screen has the same compositing blind spot, so the fix belongs in `xWindow`.

For tests: the tooltip test should poll top-level `QTipLabel` widgets through `xWindow(id, true)` and must not fail when a previous tooltip disappears mid-poll. The existing pager test, which minimises a window and then activates it, should now see `viewable` go false while the window is minimised under a compositing manager, and true again after activation. The runs without a window manager should behave as before.